A project file can hold NaN or infinity as a point position (x, z) or as a shot position, and today it loads without complaint. Spreads, shots and the topography are built from those values. Loading should refuse such a file with a clear message naming the offending element.

In this file, XmlElement::toDouble parses the text and returns whatever comes out. Any NaN or infinity it accepts goes straight into the caller, and readDoubles passes such values on as well. Position fields are read through these calls, so non-finite coordinates reach the geometry code. I don't want toDouble itself to reject non-finite values, because some double fields may legitimately hold them. That needs a look per field rather than a blanket rule. So I'm adding a separate toFiniteDouble, which calls toDouble and then fails through the element's own fail() with the quoted text and "is not a finite number". I'm also adding readFiniteDoubles beside readDoubles, built the same way on readRecords, and bringing in <cmath> for std::isfinite.

Both need declarations in the header. The Pos2d loader switches to the finite reader. The S-wave trace list can run readFiniteDoubles over shot_pos just to validate it. A test should feed "nan", "inf" and "-inf" to an x or z position and a shot_pos entry and expect ProjectFormatError. Ordinary numbers must still load.